The XLS inventory reader and writer are tied to the live application host. Reading a spreadsheet pushes rows straight into the host and pops up a message box when the file cannot be opened. Saving pulls every cell back out of the host one at a time. This makes the XLS path impossible to exercise without the full UI. It is also out of step with the other inventory formats, which are moving to a parse-then-apply model. XLS import and export should work from plain data: the reader returns what it found plus any warnings, and the writer takes the inventory contents directly.

Today `WriteXlsInventory` takes an `InventoryHost` and builds its own vector of `InventoryCells` by calling `InventoryCell(column, row)` for every column of every row, then reads colour names from `host.Colours()`. `ReadXlsInventory` sets `reader.FileName`, calls `Open()`, and shows the "I'm having trouble opening … Please close this file if it is open in Excel." message through `ShowMessage` before returning. It hands the host to a `RowAdder`. Both directions reach into the UI-facing host, so there is no way to run them on their own.

The dispatcher in the format table now expects every reader to have the signature `ParsedInventory(const InventorySource&, const InventoryLookups&)` and every writer to take `const InventoryContents&`. For the writer, I drop the copy loop and pass `inv.rows` straight to `WriteXlsFile`, with colour names taken from `inv.colours`. For the reader, XLS is binary, so the source arrives as bytes and I open it with `reader.OpenBytes(file.bytes)` rather than by file name. The table marks XLS as binary. That way an unreadable file reaches this reader with empty bytes instead of the generic read error, and the reader's own Excel-specific message still appears. That message now goes into `parsed.warnings`, and the early return hands back the otherwise empty result. `RowAdder` takes the parsed result and the lookups rather than the host. The function returns `parsed` after `rows.Finish()`. `reader.Close()` is still called on the normal path.

Tests should confirm three things. An empty or corrupt byte buffer yields exactly that warning and no rows. A round trip through write then read keeps the rows intact. The count of rows with unknown colours returned by `WriteXlsFile` still drives the fold-back message. `OpenBytes` needs to exist on `XLSRead`, which still needs a look.